The scripted modal answerer is defined in the sim layer and records what it shows into a sim Transcript. Desktop scripted modals and this file's backends must build a Transcript only to collect lines. They should answer modals from a script without depending on sim types. Only a plain list of recorded lines should be needed.

Right now this backend builds a sim::SimModals from a sim::Transcript and a SimRunLoop. pressInTurn queues sim::ModalAnswer::button for each title. The transcript is only there to receive the lines that SimModals records. The desktop ScriptedModals does the same thing: it holds a Transcript only to read its lines back. I'm moving the answering modals out of sim into their own scripted module as AnsweredModals, with ModalAnswer in its own header. The class will take a std::vector<std::string>& record instead of a Transcript. Callers then only need somewhere to put lines. The sim platform keeps working by passing transcript.lines. That seems better than leaving the class in sim and having desktop code keep a Transcript it never prints.

In this file, the Transcript member becomes a plain vector named shown_, and the include and the ModalAnswer namespace change. Elsewhere, the host option parser, the test environment reference type and SimPlatform need updating; SimPlatform gets using-declarations so sim code can keep saying sim::ModalAnswer. Tests should check two things: each shown modal and its answer still land in the given vector, and pressInTurn answers still reach alerts in order.